Printing now lives in its own module that is opened at the first print, but the install test only checks the network, media, speech and position modules. An installed build that fails to load the print module from the installed library folder would go unnoticed. The test should cover printing as well.

The test TheModulesOpenedAtFirstUseOpenFromTheInstalledLibraryFolder walks a table that pairs each module's file name with an entry symbol: kit::net::kNetworkModuleEntry, platform::kMediaModuleEntry, platform::kSpeechModuleEntry and platform::kPositionModuleEntry. For each pair it builds a path under the installed library folder and checks that the module opens from there. Printing is now split out into its own module, talvor-print.so, so the table has to include it. The simplest fix is one more row pairing talvor-print.so with platform::kPrintModuleEntry, which means including platform/Printing.h. I am not adding a separate test, because the loop already gives each module its own SCOPED_TRACE.

The move/copy test needs the same change. Its list of module files placed in the build tree should gain TALVOR_PRINT_MODULE_FILE. Its check that modules opened on demand come along with the copy should gain talvor-print.so, and its comment should now mention the first print. The tests should pin down two things: the print module opens from the installed folder by its entry symbol, and it sits next to the copied executable after the build tree is gone.